Loaded pictures, the wrestler strips above all, use far more texture memory and upload work than they need. Today each cell goes onto a page whole, but a pose fills half its cell or less, so most of every page is transparent. Loaded pictures should keep only the part of each cell that actually shows, packed closely. Drawing must look exactly as it does now: the same position, handle, mirroring, rotation and filtered edges, with no neighbour bleeding in. A cell that shows nothing should simply draw nothing. Created images keep their current behaviour.

Right now a loaded picture is planned up front. loadPicture calls pageCountFor to count the pages. It hands PictureSource the page count and builds the ImageRec through planImage. The pages then sit in a fixed grid: columns across and cellsPerPage per page, each whole cell wrapped in a one-pixel repeated border. PictureSource decodes on a worker and keeps the decoded RgbaPixels. Every page copies its cells out of those pixels when first drawn, and the pixels are released once pagesWaiting_ reaches zero. A weak_ptr lets a reopened display decode the file again. The waste lies in the grid: a wrestler's pose covers a small part of its cell, and the rest is uploaded as transparent texels.

I want the worker to do more than decode. Once it has the pixels, it finds the box around each cell's visible pixels (shownParts) and packs those boxes onto pages (packPicture). It hands back a PackedPicture: one CellPlace per cell plus page buffers ready to upload. The decoded file can then be dropped on the worker, so the big RgbaPixels never lives past decoding. The page count can't be known until packing is done, so pageCountFor goes. PictureSource takes the CellGrid and border in place of a count. expectPages tells it later how many pages to wait for, and pagesWaiting_ starts at -1 to mean "not laid out yet". The ImageRec loses columns and cellsPerPage, gains places and laidOut, and picks up a layOut() that waits on the decoding and builds the pages. I considered keeping the fixed grid with smaller cells, but poses differ in size, so a single trimmed size would save little. Packing shelf-style, tallest first, keeps the pages tight. A page stays within kMaxPageSide unless a single rectangle is bigger than that on its own.

The hard part is getting filtering right. If I trimmed right up to the visible pixels, linear sampling at the box edge would read the repeated border, which is opaque edge colour, and a hard rim would appear. So shownParts adds a margin of see-through pixels, kShownMargin at 2. The first ring holds colour bled out from the edge, and the second is left as the file has it. Filtering at the edge then meets the same pixels it would have met in the whole cell. A cell with no visible pixels gets w 0 and page -1, and cellSource returns false for it, so it draws nothing. packPicture also takes a keepWhole flag for the case where trimming isn't wanted.

Drawing has to change too. cellSource now returns cellX and cellY as well, the position of the kept rectangle inside the cell, and it lays out a loaded picture on first use. That makes it non-const. drawImageEx keeps computing the handle against the full cell. It then offsets the destination by the rectangle's place in the cell, taken from the opposite edge when mirrored, and sizes the destination to the source rectangle. The rotation centre has to shift by the same offset so turning still pivots on the handle. drawImageRect needs the same treatment. The eager path that hands decoded pictures their textures should probably call layOut too, and it needs checking. Created images still go through buildImage with whole cells on pages that keep their pixels.

There is one edge case: a pose that overflows its cell gets cut off with a solid edge, and the margin can't extend past the cell. So the margin must be clamped to the cell, and the art itself should not run into cell edges where it matters.

Tests should pin down the following. Drawing a trimmed cell produces the same pixels as drawing the whole cell, plain, mirrored and rotated. Empty cells draw nothing. Packing keeps rectangles apart, borders included, and within the page limit. The legs strip's poses don't touch their cells' edges, since a legs pose cut off there would show a hard edge.